The audit command writes the caches twice: once when it opens the session, with their syncs on a background thread, and again when it saves after auditing. Each audit run should write the caches once, after the audit, while fdate.cache still records the file times from the parse.

Today runAudit calls klmCliOpenSession with default options. Because the open is not read-only, klmOpenSession calls beginStartupWrites at its end. That writes the caches the open had to make, with their syncs on a thread of their own. The audit then changes the records and saves the caches itself right away. So the first write is wasted work and competes with the second. klmLoadCatalogue is also passed false for what is probably its write-file-times-now argument, because startup writes normally cover fdate.cache.

I'll add a cachesAtOpen flag to KlmOpenOptions, defaulting to true so that other callers keep their behaviour. The audit clears it. When it is cleared and the open is not read-only, klmLoadCatalogue writes fdate.cache right after the parse. The comment in runAudit relies on file times being recorded at parse, so that part has to stay. beginStartupWrites is then skipped. I prefer this to making the audit reuse readOnly, because readOnly would leave fdate.cache unwritten. readOnly still wins over the new flag. A test should check that an audit writes fdate.cache at open and the other caches once, and that a default open still starts the startup writes.